When the main window's first show hits an exception while preparing the calculation sheet, the window stays stuck in its "updating" state and later refreshes and interactions misbehave. The updating flag set at creation should always be cleared once the initial sheet setup ends, even on failure.

FormShow lays out the sheet grid, starts a new action, simulates a click on SGcalc, shows the digits and fills the pad's constant list, and only then sets Updating to false. The comment I plan to add assumes Updating is set since FormCreate, which I should confirm. If any of those preparation steps throws, the assignment is skipped, so Updating stays true for the rest of the session, and anything that checks it probably keeps treating the window as mid-update. That ordering is the cause.

I'll wrap the preparation steps in a block with a qScopeGuard that clears Updating on exit, normal or exceptional. I prefer the guard to a try/catch that resets and rethrows because it is shorter and covers every exit path. I can't use QScopedValueRollback, though it is already included, since it restores the old value, true, rather than setting false. RefreshWindow and ApplyTransparency stay outside the block, so on the normal path Updating is already false before the refresh, as today. On the throwing path they are skipped, since the exception still propagates out of FormShow. A test should make one preparation step throw and check that Updating is false afterwards.